When the database engine kills an open transaction (a full disk, an I/O error), every later statement fails, and callers can't tell that this happened or see why. They need to know the transaction is lost so they can roll back what they opened and report the engine's own error text. BorraTabla also silently swallows failures inside a transaction, so a table can be reloaded on top of rows it still holds.

Right now the wrapper only exposes AbrirTransaccion, GuardarTransaccion and DeshacerTransaccion along with the int codes from Consultar and Ejecutar. A caller gets a failing number, but nothing tells it that the transaction itself is gone or what the engine reported. I'll add a const query that forwards to the platform::Database's own TransaccionPerdida and returns false when db_ is null. That check needs to exist on the platform side, or still needs a look there. Alongside it I'll keep the last engine message in a ultimoError_ member and expose it through DescripcionUltimoError, set by the members that return the engine's number.

BorraTabla needs its behaviour split. A missing table stays a no-op, and failures outside a transaction stay ignored. Inside the caller's transaction, though, it throws platform::DbError, so that CargaTabla never loads over rows the failed delete left behind. The implementations of Consultar, Ejecutar and the transaction calls have to record the message. Tests should cover a simulated engine failure mid-transaction (TransaccionPerdida becomes true, and the description is non-empty), a BorraTabla on a missing table, and a BorraTabla failure inside a transaction throwing.